Screen readers can't use the segmented control. They can't tell which segments it has or which one is selected, and they can't press a segment. The control also draws no keyboard focus ring. A screen-reader press should count as a learner's choice, just like a click or an arrow key.

Today the widget keeps segmentRect and choose private. choose ignores noSegment and the current index, then calls setSelectedSegmentIndex and announces valueChanged. Only mouseReleaseEvent and keyPressEvent reach it. An accessibility interface sits outside the widget, so it needs two things. It needs each segment's rectangle to report child geometry, and it needs a way to press a segment that behaves like the learner's own choice. I am making both public rather than befriending the interface class. I am renaming choose to chooseSegment so the public name reads clearly, and the header comment should name the screen reader's press alongside clicks and arrow keys.

setSelectedSegmentIndex should return early when nothing changes. When the selection does change, it should post a Selection accessibility event with the child index, but only when the result isn't noSegment. It must still not emit valueChanged, because only a choice does that.

Tests should pin down three things. Pressing a segment through the accessible interface emits valueChanged exactly once. Setting the index from code emits nothing. Child rectangles match segmentRect.